Settings are only looked for in the current folder, so the program has no per-user place to keep them. A fresh install does not find the sample county that ships with it unless the user browses to it. Message boxes also let Qt guess whether their text is markup. A path, or a line read from a rate or settings file, that contains angle brackets or ampersands can lose those characters or show them changed. The program should keep each user's settings in their own configuration folder. When nothing else is set up, it should fall back to the installed sample county. Every message should show exactly the characters it holds.

Today `QtPlatform::messageBox` builds a `QMessageBox` on the stack. It sets the title, the text with CR LF turned into LF, no icon, and Ok or Ok/Cancel buttons, but it never sets a text format. Qt therefore falls back to guessing whether the text is rich text. Much of what reaches these boxes comes from outside the program: file names the user picked, and lines from rate files and settings. Any of it that looks like markup gets rendered instead of printed. The fix is to set `Qt::PlainText` on every box.

I want tests to be able to check what the user actually sees, not just the string that was handed in. So I am moving the box's construction into one free function, `NewMessageBox`, that returns a `std::unique_ptr<QMessageBox>`. The real `messageBox` just calls `exec()` on it. The fake platform can build the identical box and read the `qt_msgbox_label` child. It takes the label text as-is when the format is plain, and otherwise reduces it through `QTextDocumentFragment`, so a regression back to auto-detection would show up as mangled text. A `unique_ptr` is needed because a QObject cannot be returned by value. The header only needs a forward declaration of `QMessageBox`.

The rate-file lookup needs two more facts from the desktop, and both belong on `Platform` so tests can fake them. The first is the user's config folder: `GenericConfigLocation` with a fixed "levywise" subfolder, and empty when Qt offers no such location. I probably prefer this over `AppConfigLocation`, because the application-specific path depends on whatever organization and application names are set, and a fixed name is predictable. The second is the installed sample folder. I try the program's own directory plus a relative path first, so a tree moved to another prefix still works. After that I try the absolute install directory. A folder only counts if it holds `taxrate.tab`, so a build tree gives an empty result. Both candidates come from build definitions used as string literals, so the build system must define them as quoted strings; that still needs a look.

Elsewhere, `LocateRateFile` now finds its settings file through the platform instead of the current folder. It drops the old first-run proposal. It tries the sample folder only when there is no settings file and no `taxrate.tab` where expected. A successful load then records the chosen file. The fake platform gains empty config and sample folders that tests can set.

Tests should pin down these cases. A message containing markup-like characters must come back unchanged as shown. The sample fallback must be used only with no settings file and no local rate file. An empty sample folder must lead back to the existing prompt.